When mkpackage is asked to write its output somewhere it cannot create the file, for example in a folder that does not exist, the tests do not check what happens. We want a refusal to be pinned down. The tool should exit with code 1. It should print one full line to stderr of the form "mkpackage: cannot create <path>: <reason the system gave>", for example "No such file or directory". It should leave no file behind. Users must be able to tell which path failed and why.

The refusal tests in this file are parameterised over a Refusal struct. Each case holds a name, the four package fields (version, title, vendor, product) and a message fragment. The test calls make with only those four fields. It then expects exit code 1, looks for the fragment in stderr, and checks that dir / "logo.jpg" does not exist. Every existing case is about bad field contents, so the output path is always the default one in the scratch folder. Failing to create the output file is never tested.

I am adding an output member to Refusal that defaults to "logo.jpg", so the existing cases stay as they are. I am passing it to make as a fifth argument. make probably has to accept this argument, which needs a look. The existence check changes to dir / GetParam().output. That works for the new case because joining an absolute path onto dir in std::filesystem replaces dir, so the check looks at the absolute path itself. This is why the member's comment says "unless absolute". Adding one field with a default is cheaper than writing a separate fixture for this single case.

The new case, OutputInAMissingFolder, uses /no/such/folder/logo.jpg. It matches the whole message, including the program prefix, the system's reason and the trailing newline, so the wording of that line is pinned. The find check still only asks that the text appears somewhere in stderr. The tool probably needs to report the errno text from the failed open, which still needs a look.